The TDR channel calibration code carries its own private copies of small helpers: setting a radio, on/off or numeric control by its path, and rounding a double to the nearest int. Other calibration code already has equivalents, and the same rounding helper is copied again in the O/E calibration. It also keeps an accessor for the active calibration and a second-phase query that nothing seems to use. I want the duplicates and dead code gone so there is one place to fix control-setting and rounding behaviour. Calibration set-up, progress and zero-window results must stay exactly as they are.

Right now `TTdrChannelCalibration::Start` puts the instrument into a known state through three file-local helpers. `SetIndex` casts the node to `TRadioSwHandler` and applies the index only when it is below `GetCount()`. `SetOn` casts to `TOnOffHandler`. `SetNumber` tries `TDoubleEditHandler` first and falls back to `TIntEditHandler` with a `static_cast<int32_t>`. A fourth local helper, `Nearest`, wraps `std::lround`. `NormalCalibrationEvaluation` uses it to size the zero window, and `Step` uses it for `progress_`. The O/E calibration file has its own identical `Nearest`, so the same one-liner exists at least twice.

The project already uses shared path-based setters, `SetOnAt`, `SetIndexAt` and `SetValueAt`, and a shared rounding helper, `NearestCode`. My plan is to call those and delete the local copies. I would rather not move the local versions into a header. That would create a second shared API next to the existing one, and the two would drift apart. A single implementation also means any later fix to how programmatic control changes are recorded, such as undo steps, reaches this calibration too.

This only works if the shared helpers behave the same, so I have to check them before relying on them. `SetIndexAt` must ignore an out-of-range index the way `SetIndex` did, or must never be given one. Every index here is 0, so that is probably harmless. `SetValueAt` has to handle integer edit handlers. `Acq:...RecLen` with 1024 is very likely an int control, and without the int fallback the record length would silently never be set. `NearestCode` has to round like `lround`, halves away from zero, and not truncate. Otherwise the zero window `w` and the reported progress percentages would shift by one at boundaries.

Next is dead code. `ActiveTdrChannelCalibration()` only returns `Active`, and I find no caller for it. I can drop it from both the source and the header, along with its comment. `Active` itself stays, because `Start` assigns it and the hook installed by `InstallTdrChannelCalibration` presumably steps through it. The `SecondPhase()` accessor in the class declaration also looks unused. The `secondPhase_` member is still read inside `Step` when progress is computed, so only the public getter goes. Before deleting either, I'll grep the whole tree to be sure no dialog or test code uses them.

The same cleanup reaches nearby files. In the O/E calibration file I'll remove the duplicate `Nearest` and use the shared rounding helper, and drop a `SetRunFlag` there that appears unused. The adjust form's forward-declared `IsAdjustForm` can become an inline `dynamic_cast` in its destructor. The O/E constants reader and writer list the same keys twice, so one visitor should drive both. When doing that I need to look at how a missing key defaults: it should read as a fresh constant set's value, and I must confirm that matches what was read before.

For tests, the thing to pin down is that `Start` still leaves every listed control in the same state: both Display switches, the other channel's Acquire, Band, Offset, both TDR vertical scales, acquisition mode, a record length of 1024, the TB units and mode, and a `ScaleA` of 1e-8. Progress should still come out as the rounded percentage of `kAverages`, including the halving and the +50 offset in the TDR second phase. The zero-window width from `NormalCalibrationEvaluation` should not change for a known trace and `dx`, and a `dx` of zero must still give a width of zero.